On the registration wizard, a user who clicks Next or Save again while the page is busy (checking the address, saving or registering) can have that queued click act once the work ends, sending the details twice. Extra clicks made while busy should be dropped. A failed address check should also tell the user to try again.

The shared wizard test header has buttonWithText, and the tests press buttons with click(). That call runs the slot at once, so it cannot show what happens to a click the window system queues while the handler blocks, for example while reg1NextSignal waits on the engine. QTest mouse helpers also deliver synchronously, so they would not reproduce this either. I will add a postClick helper. It posts a left-button press and release at the widget's centre through QCoreApplication::postEvent, so they sit in the queue until the event loop next runs. That matches a click made during the work.

On the page side, the handlers get a busy guard, so that queued clicks probably get discarded when they arrive. The tests should show this. The recording engine entry posts a click on Next while the check is running, and after processEvents the address must not be sent again. Next must be enabled again, and a failed check on the first page must show "The address could not be verified just now. Please try again." In the purchase test, a QSignalSpy on clicked must count exactly one press after a posted click plus a direct click().